The test sources and some library code don't follow the project's formatting style. The problems are access specifiers flush at column zero, and lines running past the column limit: long string literals, initializer arrays and function parameter lists. Left alone, every later edit to these files picks up unrelated whitespace noise, and any formatting check in review or CI flags them. The wanted outcome is that these files, including the dialog tests' fixtures, are laid out the way the formatter expects. No behaviour changes: the SQL text, test data and logic must stay byte-for-byte the same in meaning.

The dialog test file has two fixtures, DialogosTest and DatasDeEnvioTest, that open their `protected:` sections at column zero. The formatter's style puts them indented by one space inside the class. DatasDeEnvioTest::SetUp also packs its envios table two pairs per line. It builds the INSERT into VAZORO.TBVOK_ECF_FAB as a QStringLiteral whose continuation lines are aligned deep under the call, which pushes them past the column limit. The UPDATE of VAZORO.TBVOK_FABRICANTE is likewise a single overlong line. The other files touched alongside show the same pattern: SQL literals handed to Stmt, a long key constant, and a helper's default parameters. So this is a tree-wide pass, not a fix confined to one file.

Nothing is wrong at runtime. The need is purely that the code matches what the formatter produces. Any hand-tuned layout would just be undone by the next run, so I'm taking the formatter's output as the target rather than inventing a wrapping scheme per site.

For the envios array I'm putting one pair per line. That reads better than two per line, and it's what the formatter settles on once the aligned form overflows. For the execute calls I'm breaking after the opening parenthesis and indenting the literal by four. That way the concatenated string pieces keep their own alignment and the trailing .arg(...) sits as a continuation under the literal. The UPDATE gets the same treatment. The alternative of shortening or reflowing the SQL text itself is off the table, because the adjacent string pieces must concatenate to exactly the same statement. I'm only moving whitespace between tokens, never inside a quoted fragment.

The edge to watch is that every adjacent-literal split point stays where it is. A space at the end of one fragment, such as after "NR_SERIE_EQUIPAMENTO, ", must not drift into or out of the string. The %1 and %2 placeholders and their two .arg substitutions also have to stay paired. The INSERT supplies twelve columns with twelve values, and that has to remain so. The fixture members and TearDown stay as they are.

No new test is needed. The existing DatasDeEnvioTest cases and the other suites already exercise these SetUp paths, so they should still build and pass unchanged. The meaningful check is that running the formatter over the files afterwards reports no further differences. I'll also want a quick look that no other file still has column-zero access specifiers or overflowing literals, since the formatting check would catch those next.